Each Newton step of the neutral-axis search evaluates the trial axial force at three depths (y, y − dy, y + dy), and each evaluation walks every slice of the section separately. That makes the step about three times the slice work it needs. The step should cost less, and its totals must stay bit-identical to the full force evaluation.

Today Find_Neutral_Axis calls fn_Trial_Axial_Force three times per iteration. Each call walks the slices once in One_Walk_Concrete_And_Bar_Force. The slice mid-depths, areas and concrete law are loaded again for every call, and each call keeps only one concrete chain and one bar chain going. I would rather pass all three depths at once and walk the slices a single time. Inside the slice loop, each depth keeps its own cracked flag and its own pair of sums, so the per-slice data is read once. The six sums are independent chains, so they can overlap.

A single pass only works if the bits stay exact. Each depth's sums have to take the same products in the same slice order as Compute_Axial_Thrust_Force, and only slices with bar_area > 0 may be touched for steel. The three calls become one Compute_Trial_Axial_Forces call with a fixed array of three depths. The residuals are then read from that array as before. The header declaration and the bit-for-bit test have to be updated to match. The test should compare every entry of the array, bit for bit, against the full evaluation at that depth. It should also check the steel over-service-stress flag across the whole group of depths.